The ActionScript object model differs from the Flash Player in several places scripts can see. A function or built-in class such as Object or Function does not report Function as its own constructor. Objects made under SWF 5 have no `__constructor__`. A script can replace `Object.prototype` outright. Functions carry their own `toString` instead of inheriting the one on `Object.prototype`. These gaps break scripts that walk constructors or prototypes, so the model should match the player.

Today `Function` is built after `Object`. Neither constructor gets an own `constructor` property, and script-defined functions and `NewClass` classes do not get one either. When `Function` is called to construct, its result and plain `Construct` only define `__constructor__` when the version is above 5. `Object.prototype` is a normal writable slot. `functionProto` has its own `toString` bound to `ObjectToString`. The fix in the other paths is to give every new function and class an own `constructor` that looks up `Function` in `nativeRoots`. That lookup cannot work for `objectCtor` and `functionCtor` themselves, because both exist before `nativeRoots["Function"]` is set. So right after registering Function I define `constructor` on those two by hand, as DontEnum.

I also drop the version check so `__constructor__` is always set on what `Function` constructs, matching `Construct`. Marking the `prototype` slot of `objectCtor` ReadOnly rather than special-casing assignment keeps every chain ending at the same object. `Find` should succeed there since the prototype is defined when the class is made, but that is worth confirming. I remove Function.prototype's own `toString` so functions probably fall through to `Object.prototype.toString`, and a script override of that is then seen by functions too.

Tests should check these things. `Object.constructor`, `Function.constructor` and a user function's `constructor` should all be `Function`, and none of them should be enumerable. Assigning to `Object.prototype` should leave it unchanged. `new Function()` under SWF 5 should have `__constructor__`. A function's `toString` should follow an override on `Object.prototype`.